The master posts a queued signal to the GUI for every cycle's record of the operated drive. That wakes the GUI thread hundreds of times a second (500 by the new comment) just to update status, plots and identification rows. The GUI should handle those records in batches at a modest rate instead, losing none while a bus is up.

Today the window's postSetup connects ecmaster::getValueCallback queued to deal_recv_pdo_data. So every cycle the master wraps a record in an event, and the GUI thread wakes to handle each one. The master now holds the operated drive's records in a ring that it does not post. The GUI empties it through takeRecords into a span, up to two seconds of records. I add a QTimer member to MainWindow firing every 20 ms, which means 50 wakeups a second. Its slot copies records into a fixed array and passes each one to deal_recv_pdo_data, oldest first. It loops while a take fills the whole array, so a backlog is drained in one tick. Batching with a timer, rather than coalescing the signal, keeps every record for the plots and identification rows.

The timer starts in onConnectFinished and stops in disconnectFromBus. Before it starts, I drain whatever a previous bus left in the ring, because those records do not belong to the new bus. The timer sits in the header next to the live plots. Only the GUI thread calls takeRecords, since one thread takes. The test sink and the soak tool also need to poll takeRecords on their own timers in place of the removed signal. A test should check that records still arrive in order with their timestamps.